Signature matching over a karaoke file's bytes is slower than it should be on files whose data is dense with bytes of F0 or above. Once a block is known to hold such a byte, the scan still walks whole stretches byte by byte. Every F0 is compared against every system code pattern. Each found title is copied into a fresh string. The pass also depends on a compiler vector extension whose width comment assumes x86-64. The scan should get faster and stay portable across byte orders. Found flags, custom codes and title bytes must come out exactly as they do today.

Today `visitRange` walks the range in 16-byte stretches. `stretchHasHighBytes` loads each stretch into a GCC vector, compares every lane against 0xF0, and reports whether any lane hit. If one did, `visitBytes` rescans all 16 bytes one at a time, checking each for F0 (system and custom codes) or for FF followed by 03 (the name position). So one F0 in a stretch costs sixteen scalar checks. On top of that, `matchSystemCodes` memcmps every pattern in `SystemCodePatterns` that is not yet found and fits before `m_length`, at every F0.

I want the coarse test and the locating step to be a single operation. I load 8 bytes as a `uint64_t` and compute word & (word << 1) & (word << 2) & (word << 3), masked with 0x8080808080808080. The top bit of a byte survives only if bits 7, 6, 5 and 4 of that same byte are all set, which means the byte is F0 or above. Shifts of one to three never carry a neighbouring byte's bits into a top-bit position, so no byte contaminates another. The first byte in memory has to be the lowest of the word. On big-endian targets I byte-swap after the memcpy, and then `countr_zero(bits) / 8` gives the offset in order. I clear the lowest set bit with `bits &= bits - 1` to step through the hits, and each hit goes to a single-byte `visitByte`. This needs `<bit>` and C++20 for `std::endian` and `std::countr_zero`, so I should confirm the build standard. I prefer this to a wider SIMD mask extraction because it is plain integer code that is the same on every target, and the block-level `hasHighBytes` pretest still skips clean blocks cheaply.

For the pattern loop, the byte after F0 is a length byte, and it differs between most patterns. I read it once and compare `pattern.bytes[1]` against it before the found flag, the bounds check and the memcmp. That assumes every system pattern has at least two bytes, which I still need to confirm in the pattern table. When `at + 1 >= m_length` I return early. Since every pattern is probably longer than one byte, no match is lost there.

The title copy becomes an in-place assign into `record.TitleBytes`, so its existing capacity is reused. The function clears the string first, so a rejected title still leaves it empty, as the old empty-string return did. When no name position is found, `TitleBytes` is not touched, both before and after.

On edge cases: the trailing fewer-than-8 bytes go through `visitByte` one at a time. The FF 03 check keeps its `i + 1 < m_length` guard, and `visitByte` keeps the existing `!m_namePosition` check so the name position is still taken from the first FF 03 only. Bytes between F0 and FF that get flagged just fall through `visitByte` without effect. Hits are visited in ascending order, so the first FF 03 still wins.

Tests should put F0 and FF 03 at every offset within an 8-byte word and in the tail. They should cover F1 through FE bytes that must not trigger anything, and patterns ending exactly at the buffer end. An F0 as the final byte is needed too, along with two patterns that share a length byte. For titles, they should check that a rejected title yields an empty `TitleBytes` while a record with no name position keeps whatever it held.